The startup helper that brings up the shared services changes more global state than its caller needs. It resets the process-wide C and C++ locales and creates and seeds a random generator that this entry never uses. It should set up only the services the entry actually relies on, and leave the locale and the random generator alone.

Right now StartServices does two extra things beyond creating the services this entry uses. It forces LC_NUMERIC to "C" and sets the global C++ locale to classic. It also allocates GRand, a RandomGenerator seeded from GClock->GetTicks(), which StopServices then deletes and nulls. These are process-wide side effects, and the generator exists only to be torn down again. I would rather make the helper start just GNames, GLog, GClock, GIO and GError. I'll drop both locale calls and the GRand setup and teardown, along with the now-unused RandomGenerator.h, <clocale> and <locale> includes.

The risk is hidden dependents. Anything reached from this entry that reads GRand would now see whatever GRand already holds, probably null. Anything that parses or formats floating-point text may also behave differently under a non-"C" locale. Both still need a look before I rely on this. A test should confirm that after StartServices the locale is unchanged and GRand has not been set. It should also confirm that StopServices still releases GError and GNames without touching GRand.